The small "Bare" control window needs three adjustments. The audio test button should make clear that it plays a sound. The Device manager button's keyboard shortcut should be Alt+M instead of Alt+D. The window should no longer offer a minimize button, since it is meant to stay visible.

Each button's label and vertical position come from the kButtons table, and the `&` in each label sets its Alt mnemonic. Today the test button reads "Audio t&est", with no hint that it plays anything, and Device manager takes D as its shortcut. I relabel the test entry to "Audio t&est  (Play)", keeping its `e` mnemonic, and move the ampersand in the other label to get "Device &manager". The mnemonics stay unique across the table: p, t, e, m, R. The longer label is the risk. The client area is only 137 pixels wide, so I need to check the button width where the buttons are created and confirm the text is not clipped.

For minimizing, I drop WS_MINIMIZEBOX from the style constant. That constant feeds both AdjustWindowRectEx and CreateWindowExW, so the frame calculation stays consistent. WS_SYSMENU remains, so the close box and system menu stay. The system menu's Minimize item probably becomes unavailable as well, which is what I want. A test or manual check should confirm three things: Alt+M triggers Device manager, the new label fits, and the window has no minimize box.